A script comment made of many short Text lines takes minutes to read, because appending each line seems to cost time in proportion to the whole text gathered so far. Reading should take time in proportion to the script's length, with the joined text unchanged. That includes a text that is freed and started again, and every script phase. Tests should hold this at a few hundred thousand lines.

Today AppendScriptText runs strlen over all of ScriptText on every call, then reallocs to exactly the old size plus the `<br>` separator, the new text and a few spare bytes. Every Text line therefore measures the whole text and may copy it, so a comment of n lines costs quadratic time. The fix I have in mind keeps the current length and allocated room between calls, in statics inside the function, and grows the room by at least half whenever more is needed. That makes appending amortised linear. Keeping the state in statics rather than widening the interface is acceptable only if other code never edits ScriptText in place and only ever frees it and sets it to null. I should check that. To guard against stale state, I remember the pointer I last wrote, and I measure afresh whenever ScriptText is null or differs from it. The growth computation needs an overflow guard: if the grown size would wrap, I fall back to the size actually needed. On a realloc failure, ScriptText must be left untouched.

The tests should pin the exact output for a long run of lines, mixed `Text`/`text` spellings and `\r\n`/`\n` endings. They should check the total length, lines × 5 − 4, and both ends of the text. They should also cover a restart after FreeScriptTexts with an empty first piece, a long piece and a short one. Finally they should check that running the script in every phase still gives one joined text.